When the host list is changed from the shell while the host add/delete dialog is open, the dialog's OK and its property dialog can act on a list that no longer matches what is on screen. Hosts the shell added or removed meanwhile must be kept as they are. When a change cannot go in because another writer got there first, the user should be told, and the dialog should show the list as it now is. After editing a host's properties, the dialog should still have that host selected, even if its row has moved.

Today the 設定 button in THostAddDeleteDialog sets properties_.HostIndex to the current row and runs the property dialog. It then leaves the list box untouched. The accepted handler calls hosts_.SaveHostList(programFolder_) and only catches EInOutError. If the table is refreshed under the dialog, by the property dialog's own save or by a concurrent writer, the rows shown no longer line up with hosts_. A save that is refused because another writer changed the same host has no handling here and is not shown to the user.

The saving side probably merges only this table's own edits into the list under a lock. When a change meets a host the other writer changed first, it throws EHostListChanged and reloads the table. In the dialog I catch that before EInOutError, show its message as a warning under the window title, call Rebuild() so the list box matches hosts_, and return so the dialog stays open. For 設定, I remember the selected host's FilePath before exec(). I don't keep the row number, because rows can shift when hosts above it are removed. Afterwards a new Reselect(folder) rebuilds the list and selects the row whose FilePath matches. If that host is gone, Rebuild's cleared selection is left as it is, with the fields disabled. Rebuild runs setCurrentRow(-1) and disables the fields, so I can't assume it refills the detail fields. Whether setCurrentRow in Reselect does that still needs a look. The header needs the Reselect declaration.

A test should run the real program from the shell while the window's dialogs are open. Adding a host in the dialog while the shell adds another should keep both. Saving B's properties while the shell removes C should leave C removed.